The application log (KIRU.TXT) is opened, written and closed through a utility class whose name, TClasseStr, says nothing about logging. The name makes it hard to find where log records come from. Logging should live behind a clearly named facility, and every caller should use it the same way.

Today every place that records a problem goes through TClasseStr. The shell starts it with Inicializar, appends through GravarLog and stops it with Finalizar. The places that append include the declaration index reporting damaged documents, the XML repositories failing to save on destruction, the leftover-write cleanup, the write test in TArqTools, substitution rollback and the capital-gain month filter. Tests also call Inicializar and Finalizar around code that logs and then read KIRU.TXT. Nothing here relies on string utilities, so I want a dedicated TLog with Inicializar, Gravar and Finalizar and the same behaviour. I'll switch every include and call site together rather than keep a forwarding alias, so there is one name for logging.

The messages themselves don't change. The tests that check KIRU.TXT, for discarded months and for a damaged DEC file left out of the list, should keep passing unchanged apart from the calls. Any remaining TClasseStr users elsewhere still need a search before the old logging entry points can go.